The sound-import tests build their expected 16-character sound names by adding a hand-counted number of spaces to each base name through a small local helper. Every row carries a count that has to be worked out by hand, like 12 after "long" or 6 after "Klingel Öl", and one wrong count only shows up as a confusing mismatch. I'd like these expectations to say directly that the name is padded with spaces to 16 characters. This should happen as part of a wider tidy-up of the test suite that makes the checks shorter and clearer without changing what they test.

Right now the sound-import test has a `blanks(n)` helper in its anonymous namespace, and that helper returns n spaces. The expected names are written as a literal plus `blanks(k)`, and each k is 16 minus the length of the literal. So "a" is followed by 15 spaces, "beep." by 11, and "Klingel Öl" by 6. The long-import test does the same thing with `QStringLiteral("long") + blanks(12)`. The actual rule being checked is that names get padded to 16 characters, but no row says so. A reader has to do the subtraction to confirm each row, and someone who edits a literal has to remember to fix the count as well.

QString already has `leftJustified(16)`, which pads with spaces up to that width. I'll write each expectation as `QStringLiteral(base).leftJustified(16)` and delete `blanks`, because nothing else in this file would call it. That keeps the 16 in one obvious place per row, so no subtraction is needed. Using `leftJustified` without its truncate flag is fine here, because every base name is 16 characters or shorter. The one exception is the "long" row, which expects the cut-down "ABCDEFGHIJKLMNOP" and already has exactly 16 characters, so I leave it as it is. The "beyond ASCII" row has "Ö" in it, and padding counts QChars, not bytes. The old count of 6 was also based on QChar length, so the expected string stays the same.

The test data does not change: every string compares equal to what it was before. One of the other test files getting the same tidy-up follows the same idea of folding many small checks into one readable comparison. None of this needs new test coverage. The check is simply that the suite still passes with the same rows.